Opening an animation writer whose size comes from the first frame, and rejecting later frames of another size, lives inside one command as private code. Other callers that write animations need the same behaviour. They also need to tell a size mismatch apart from other failures, with the frame numbers and sizes available.

Today TSizedByFirstFrame sits in an anonymous namespace of the command that renders depth animations. On the first AddFrame it copies the frame's width and height into the settings and calls OpenAnimationWriter. Any later frame of another size throws TFrameProblem, whose message carries the frame number and both sizes. Because TFrameProblem is local to that command, nobody else can reuse the writer or catch the error by kind.

I will move the class into the animation module behind a factory in the header, OpenAnimationWriterAtFirstFrame. The mismatch becomes a typed exception, EFrameSizeChanged, which derives from the project's Exception and holds Frame, Width, Height, FirstWidth and FirstHeight. Frames are numbered from 1, so the value is FFrames + 1. The base message is a short German text, probably to match the project's other Exception messages. The command then catches EFrameSizeChanged, rebuilds its English console text from the fields, and returns ExitFailed. Finish still does nothing if no frame arrived. The Width() and Height() accessors go, because callers now see only the base interface. A test should add a second frame of another size and check the exception's five fields.